The subject recorded for each report run is built by joining every non-empty header value with " · ". That produces long or misleading titles, because the header holds parameters that are not part of what the run is about. Each run should instead carry a deliberate subject line that is produced alongside the parameter description, so saved runs are easy to recognise.

Right now `render` clears `run.subject` and then walks `job.heading.header`, appending each non-empty value with a " · " separator. As a result the subject is whatever the header happens to contain, in header order. It mixes in values that describe the layout rather than the subject, and it cannot use the labels. The header is meant for display, so reusing it here couples two different purposes. `DescribeParameters` already knows which parameters matter, which makes it the natural place to build a subject. I plan to have it return a `subject` alongside `header` and `block`, have `headingOf` move that onto the heading, and have `render` simply copy `job.heading.subject`.

This needs a `subject` member on `ParameterWords` and on `ReportHeading`. It also probably needs the `DescribeParameters` implementation to build the text there, including skipping empty values. Tests should check that a run's subject matches what `DescribeParameters` produces. They should also cover an empty subject when no relevant parameters are set, and show that header-only values no longer leak into it.